When the revenue over a period adds up to more than a number can hold, the dashboard cards should not show an absurd figure or a trend computed from it. That figure should show as a dash with no trend. If the previous period is the one that overflows, the current figure should still show, but without a trend or a "Préc." line. A meaningless number on a money card is worse than no number.

The cards sum the days' revenue for the current and the previous period, then format that sum and a percentage change against the previous one. With amounts like 1e308 over two days, the double sum probably overflows to infinity. That infinity would then flow into the formatted amount and into a trend percentage that is infinite or NaN. I want a non-finite sum treated as "no figure". I prefer that to clamping to the largest double, which would print an invented amount and a trend built on it.

The edge cases are which side overflows. If the current period overflows, the value shows "—" and both the trend and the previous-period text are empty. If only the previous period overflows, the current amount still shows ("200 000 FCFA" for jours(2)), but the trend and "Préc." text are empty, since neither can be stated honestly. I will add two rows to the cardsAgainstThePreviousPeriod data table to pin both cases.